On the settings page, the clock alarm hour and minute pickers follow the "clock alarm on" checkbox only when the user clicks it. When the box changes state any other way, the dependent controls can fall out of step with it. The dependent controls should always match the checkbox's state, however it is set.

Today clockAlarmOn_ is connected through QCheckBox::clicked to ApplyClockAlarmRule. clicked fires when the button is clicked, by the user or through click(), not when code calls setChecked. So ShowRead has to call ApplyClockAlarmRule by hand after it sets the radio buttons from record_. Any other place that sets the box from code would need the same manual call or the alarm controls go stale. The same clicked-only pattern shows up on other pages, which are moving to toggled at the same time.

I am switching the connection to toggled so the rule runs on every state change. Once that is done, the explicit ApplyClockAlarmRule call in ShowRead can go, as long as the setChecked on clockAlarmOn_ happens somewhere in that path. I still need to check that.

One edge case: toggled does not fire when setChecked passes the value the box already has. Any rule state that depends on more than this box, for example the once/everyday choice, probably still needs a look. It is also not clear whether ApplyClockAlarmRule's initial state gets set up before the first read.

A test should set the checkbox from code, both through ShowRead and directly, and assert that the enabled state of the hour and minute pickers follows it.